The category copy tests need a "read the category from the base with one manager, then write it with a fresh one" step, split in two so a case can change the configuration file in between. Today that pair of helpers lives privately in a single test file. Other copy test files now need the same split copy. It should be shared, so every test copies exactly as the copy driver does and the copies cannot drift apart.

In this file, `Read` and `Write` are local functions. Each calls `RegisterCategoryClasses()` and asks a `DPX_CategoryFactory` built on `fx.context` for a manager by key. `Read` calls `readFromDB(blocks, {})` and `Write` calls `writeData(std::move(blocks), method)`. `Copy` chains them. The shared header `tests/categories/category_copy.h` already has `CopyCategory`, but it does the whole copy in one call, so a case cannot touch the configuration between the read and the write. I'm moving the two halves into that header as inline functions under `dpx::test`. They are inline because the header is included by several test files. The header also needs `<utility>` for `std::move`.

Here I want the call sites to stay untouched, `Copy` and the tests that call `Read`/`Write` directly. Renaming every use is one option. I'd rather bind the short names to the shared functions with `constexpr auto*` pointers, since a using-declaration can't rename. The behaviour must stay identical, so the existing tests in this file passing unchanged is the check. The other copy test file can then pick the helpers up with using-declarations.